The backend integration tests still drive control-plane requests and the catalogue fetch through a bare direct-access transport. The daemon itself is moving to send these requests through its access stack, and an accepted catalogue now has to be applied to that stack. The tests should exercise that same path. Control-plane requests should go out over a stack built against the test CA and state directory. The catalogue fixture should give its sources a stack-based primary sender and the stack to apply results to. The "nothing listening" cases should fail through the stack as they do today.

Right now `ControlPlaneRequestsGoDirectWithTheirHeaders` builds a `DirectAccess` whose `tls` is `context_` and hands it to `cp_request`. For the unreachable case it builds a second `DirectAccess` with `port` set to 444. The `CatalogueFetch` fixture fills `sources_.primary` as a `DirectAccess` by setting only its `tls`, and the mirror test sets `sources_.primary.port = 444` so the primary fails at once. `CatalogSources` is changing: `primary` becomes a `CpSend`, and a new `AccessStack* stack` names where an accepted catalogue's holds and rungs are applied. The old fixture code will no longer compile, and in any case it would not test the path the daemon takes.

The fix I want is one helper on `BackendFixture` that builds an `AccessStack` the way the tests need it. It sets `AccessOptions` with `state_dir` from the fixture's state path, `transport.direct.tls` as the test `context_`, a configurable `transport.direct.port` defaulting to 443, and a clock defaulting to `core::Clock::system()`. The helper calls `AccessStack::build`, checks with `EXPECT_TRUE` that the build succeeded, and returns a `unique_ptr`. With that helper, the control-plane test can pass `*stack` wherever it used to pass the direct access object. The closed-port case becomes `make_stack(444)`.

An alternative is to keep a `DirectAccess` and wrap it in a lambda to satisfy `CpSend`. That would compile, but it would skip the stack entirely, and it could not supply `sources_.stack`. I also take the clock as a parameter now, so later catalogue tests can feed in a fixed time. `kNow` suggests they will want that, though these call sites use the default.

There are lifetime issues to handle. `sources_.primary` comes from `stack_->sender()` and `sources_.stack` is a raw pointer, so the stack has to outlive the sources. I therefore keep it in a fixture member, `stack_`. In the mirror test I replace both fields with a port-444 stack held in a local `closed`. That local lives for the whole test body, so the pointer stays valid. The fixture's original `stack_` also stays alive, which is harmless. If `build` fails, the helper returns null and the next dereference crashes. The `EXPECT_TRUE` at least reports that the build failed first. The mirror half of the sources is left as a `DirectAccess` on port 9443, which matches the unchanged struct field. I also add the include for `access/access_stack.hpp`.

The tests should pin down the following. Control-plane requests sent through the stack still reach the backend with their headers and paths, including `/v3/catalog.json.sig`. A stack dialling port 444 yields `CpUnreachable`. In the catalogue fetch, a primary answer is still verified and cached. When the primary stack cannot connect, the mirror takes over immediately rather than waiting out its 60-second delay. It is probably worth checking later that an accepted catalogue is actually applied to `sources_.stack`, but these edits only wire the stack in.